The console's ANSI interpreter is too limited for the title pictures (.ANS) the door now shows. Escape sequences with intermediates, and private sequences it does not handle, can leak onto the screen as text. Colour changes are not fully honoured. Erases can go wrong, and line feeds and backspaces taken at the pending wrap in column 81 do not match the caller's terminal. The sysop's local view should match what the caller sees.

Today write() handles bytes in a loop with a switch, and the ANSI parser has only three states: text, after ESC, and in CSI. A line feed at the pending wrap (col_ is 81) keeps column 81. A backspace from there only goes back to 80, while the caller's terminal would be at 79. I'll pull the per-byte handling into textByte(). It clamps col_ to kCols before a line feed or backspace, and both write() and the new ansiText() use it. That way plain text inside a picture acts the same as door output. I'll add a state 3 for ESC sequences with intermediates, and an ansiIgnore_ flag so sequences we don't act on are read to their final byte and dropped rather than printed. Colour handling moves into ansiColours(), with its own state for fg, bg, bold, blink and reverse. It is reloaded from attr_ when sgrAttr_ no longer matches, because SetColour may have changed attr_ in between. eraseCells() will share the logic for J and K.

For tests I also want pendingBells(), which reads bells_ without clearing it. Tests should cover several things. A line feed and a backspace at column 81 should each leave the cursor where the caller's terminal puts it. Ignored or intermediate sequences should put no text on screen. SGR 0, 1, 5 and 7 should combine correctly after an outside change to attr_. And the view's output should feed the mini terminal cleanly, with no faults.